Fitting wrapped texts on a page is slow. Every label or text widget pays for an exact ink-height measurement, even though most texts clearly fit their current height already. Pages should lay out quickly, and the growing behaviour for texts that really overflow must stay the same.

The grow lambda in FitWrappedTexts calls qv::ui::InkHeight with the widget's font, the text width, left-aligned word-wrap flags and the text. It adds the margins and returns early only if the result fits widget->height(). InkHeight is probably expensive, likely because it renders or scans glyph ink. It runs for every widget, even though most of them stop at that early return.

I want a cheap pre-check first. fontMetrics().boundingRect over a rect of textWidth by QWIDGETSIZE_MAX, with the same flags, gives the height of the line boxes. Line boxes end below the letters, so if that height plus margins fits, the ink fits too. It is not an exact measure of the ink, though, since the line boxes reach below the letters. The slow InkHeight path stays as the fallback whenever the line boxes don't fit, and the geometry growth after it doesn't change. I keep the flags in one local so both measurements agree. A test should check that a text that already fits is left unchanged, and that a text that overflows still grows exactly as it does now.